Scripts that read variables or set fields in tight loops run much slower than they should. Every scope lookup resolves a name twice, and every movie-clip access tries the built-in clip properties even for ordinary names. I want variable reads and clip field writes to be faster while keeping the same results: same shadowing, getters, clip properties and child-clip names.

Today GetVariable walks the scope chain and calls Has on each object, then GetOf on the first one that has the name. So a hit resolves the name twice: clip property hook, then prototype chain, then the same again. SetOf on a MovieClip calls setClipProperty for any name, though only underscore-prefixed names can be clip properties. I plan a single-pass lookup on Vm that reports whether the object has the name and returns the value at once. For clips it tries getClipProperty first, as Has does now. For Super, __proto__ and a String's length it falls back to Has plus GetOf, since GetOf probably handles those specially and I don't want to copy that logic. Otherwise one FindInChain gives the value, or calls the getter with the same depth guard as before.

GetClipProperty itself needs a matching early exit: an own variable whose name does not start with an underscore returns false before any clip work. Property index and _parent/_root checks then run only for underscore names, while child-clip lookup still runs. Cheap number-only paths in Add and LessThan fit the same goal; LessThan must still give undefined on NaN. Tests should cover getters through scope, own variables shadowing child clips, _x and _parent reads, __proto__, string length and super.